Two runs of the firmware updater on one machine can flash readers at the same time. A silent run can also look at the readers while another run is mid-flash, and then take that device for one left in update mode, or restart the driver service under the other run's flash. Only one update should run per machine at a time. The window should stay responsive while it waits its turn. A silent run should give up with exit code 3 if the wait runs past its limit or a stop is requested meanwhile.

Today Start goes straight into RefreshReaderList for a silent run. Nothing coordinates with other instances, so an in-flight flash elsewhere is invisible to it. ReaderButtonClick likewise takes the clicked entry and identifies the reader right away. I want the machine-wide update lock, TUpdateLock, taken in both places. In the silent path it has to be taken before the first look at the readers, not just around each flash. That first look is exactly what misreads a device another run is flashing, and a driver setting it changes restarts the service. So the lock is held to the run's end. It only applies when the run may flash: Silent, not List, and FirmwareUsable. LockForSilentRun returns 3 on timeout or a stop request, and Start finishes the report with that code. The limit has its own message already, so only the stop case writes a line. RunSilent should also check for a pending stop between readers, so the last updated reader is left whole.

In the interactive path the wait must keep the window alive. I use a clock whose OnProcessMessages serves the view's messages, unless a test clock is injected. I set Updating for the wait so a close is ignored. I also show busy and disable the list while waiting. The reader is identified only after the lock is taken, because another run's update changes it. If the wait times out, I show ltLockTimeout with the limit in minutes. On a stop I return silently. Tests should pin the silent exit code 3 for both outcomes and check that no reader is touched before the lock is taken.